The whole-path benchmark shows us latency, publication and decode figures, but it has no way to tell whether the camera queue's writer keeps the readers' margin. That margin is the time a reader has to copy a slot after seeing it published, before the next write into that slot begins. The writer is now supposed to hold back writes so this margin never drops below 40 ms. We need the benchmark to measure the margin the way an outside reader would see it, and to flag any write that is surely inside it. We also want to count how many distinct pictures actually reach the queue, since holding writes back could drop pictures.

Today the benchmark starts a reader thread that watches the queue and reports when pictures were published and how often. Nothing in it looks at the timing between a slot's publication and the next write into that same slot. The queue's writer is gaining a per-slot margin: with a clock, WriteFrame refuses to start writing into a slot less than kReaderMargin (40 ms) after that slot was last published, whether by a write or by a RepublishLastFrame announcement. The unit test checks this with a manual clock. Under the real cadence and a real scheduler, though, nothing checks that readers actually get that margin. Nothing counts how many pictures still get through either.

I want an outside observer that sees only what a reader sees. That means the shared-memory header, opened read-only by name with shm_open and mmap, rather than the writer's own bookkeeping. A sampler thread spins on the header. In each sample it takes a timestamp, loads readyIndex and then frameCounter, and takes another timestamp. Loading readyIndex first means the counter read is never behind the index. A write begins when the counter moves to one past readyIndex, and the slot it touches is counter % 3. A publication is readyIndex changing. A step that is not a multiple of three is a write. A multiple of three is an announcement, because RepublishLastFrame adds kCameraQueueSlots. For each slot I record when it was last published.

The sampler cannot know exact instants, so every margin gets two bounds. The low bound treats the publication as late as possible (the end of the sample that saw it) and the write's start as early as possible (the start of the previous sample). The high bound is the other way round. under_40ms counts writes whose high bound is below 40 ms, and this must be zero. unsure_40ms counts writes whose bounds straddle 40 ms, which means the sampler was descheduled. sample_max_us reports the largest gap between samples, so a loaded run explains itself. A write can start and finish between two samples. I still take its margin from the publication sample, which is conservative, and count it in writes_unseen.

To count pictures, the sampler reads the slot record and the ID block painted into the luma plane of each newly written slot. This uses the existing ReadId, kIdBits and kIdBlock, with bounds checks against the mapping size and the record's height and lineY. Afterwards I match the IDs in order against the sends, modulo the stream period, because IDs repeat after about four seconds. Consecutive equal IDs are skipped, because the cadence can write the same picture twice. An environment variable dumps the raw ID list for debugging.

The sampler spins, so it costs CPU and shares cores. Its thread CPU time comes out of the cpu figure in the same way as the reader's and the feeder's. The thread is joined together with the reader. A second environment variable turns sampling off, so a run can show what the spinning costs everything else. Between samples the loop pauses a few times so the sibling hardware thread still gets its share. Until the queue exists, Open fails and the loop sleeps 200 µs before retrying. On opening, the sampler seeds its last-seen values so that pre-existing state is not counted as a write.

The new counters are pictures, total, the margin bounds, under_40ms, unsure_40ms, writes, announcements, writes_unseen and sample_max_us. They need to be documented in the header comment next to the existing ones. The includes needed are fcntl, mman, stat, utility and the queue layout header. The manual-clock unit test already covers the exact timing. This benchmark only needs to show under_40ms at zero over a real run, and a pictures count close to the number of units sent.